When a repository XML file cannot be read all the way through, lerArquivo still hands back whatever bytes it got. The caller then parses a truncated document as if it were whole. Opening a damaged or half-readable declaration should fail with the same "não pode ser aberto" error that a failed open already raises.

Right now lerArquivo opens the QFile read-only and throws ERepositorioXMLError only when open fails. After that it returns arquivo.readAll() directly. readAll gives no sign of a failure partway through, so a read error halfway leaves only part of the document. That fragment reaches carregar, and either the QDomDocument parse fails with a confusing message or, worse, it parses something incomplete. I'll keep the bytes in a local, check arquivo.error() against QFileDevice::NoError, and throw the same message used for a failed open, so callers still see a single kind of failure.

I'm keeping readAll and not reading into a buffer sized to the file. readAll's rounded-up buffer lets large documents be mapped apart by the C library and returned to the system when freed. An exact-size buffer stays in the heap, and reopening a declaration of ten thousand items then peaks higher by the document's size. I'll write that down in a comment so nobody "optimises" it later. A test should check that a normal file still loads unchanged and, if a read error can be simulated, that it throws instead of returning a partial result.